Several UI files hardcode colours with Qt's built-in constants, such as Qt::white for icons. The rest of the kit takes its colours from the shared Shade palette. This page's overflow menu icon should take its white from that palette too, so every colour comes from one place and stays consistent. The includes should also be sorted.

In MyQsoListPage::_showState the action button switches between two icons. While an export is running it shows an hourglass tinted with QColor::fromRgba(Shade::grey500). Otherwise it shows a more_vert glyph tinted with Qt::white. So one branch uses the palette and the other uses a Qt constant. The file already includes kit/Shades.h, so I only need to change the colour expression, to QColor::fromRgb(Shade::white). I use fromRgb rather than fromRgba on purpose: fromRgb ignores any alpha byte, so the icon stays fully opaque even if the palette entry carries none. The same substitution goes into the other pages and widget headers that default to Qt::white, and each of them needs the Shades include added.

The Navigator include is out of order in the include block, so I move it into alphabetical position while I'm here. That has no effect on behaviour. A test should check that, when not exporting, the action button's icon is rendered with Shade::white and is opaque. It should also check that the exporting branch still uses grey500.